A truth table with free rows ("-") is kept one character per row, so a large function with don't-cares uses far more memory and writes far more slowly than the same function with no free rows, which is packed 64 rows to a word. Such tables should be stored packed as well and written by the fast path. The output must stay byte-for-byte what the plain writer gives for the character table. That holds in every output format, and whether all rows, only the 1 rows or only the 0 rows are asked for. Free rows never count as 1 or 0.

Today `WriteRows` runs only when `table.Bits()` is non-empty, and it reads each row's value straight from those bits. A table with "-" rows has no bits and goes to the slow path. I am giving `TTruthTable` a second packed column for the free rows, with a free row's bit in the ones column left at 0. `Value` then returns '-' for such a row. `Bits()` keeps its meaning of "only 0 and 1": it returns empty when free rows exist, so callers that assume a two-valued column don't misread a free row as 0. The writer reads `OneRows()` and `FreeRows()` instead, and `WriteTable` branches on `OneRows()`.

Inside the writer, two things change. First, which rows are chosen. With no filter it is every row under the last-word mask. With "only 1" or "only 0" the free rows must be masked out, because `~value` would otherwise pick up every free row as a 0. Second, the printed digit: '-' when the free bit is set, else the ones bit. I read the free word through a bounds-checked helper so an empty free column costs nothing. I am not adding a third writing path; the point is that free rows run on the same word loop as any other table.

The test builds each table twice, once packed and once as characters, and compares the fast writer against `PlainTable` for every format and every `only` choice. The random case has 12 variables and holds one whole word with no free row and one whole word with only free rows, so the masking is exercised at both extremes. A two-variable table is less than a word and checks the last-word mask. An all-free table of 7 variables has a ones column of only zero words, which must still take the packed path and print nothing for "only 0" and "only 1".